The cart simulator can already play a cart over a pseudo-terminal, with options for going silent, dropping answers, hanging up and replugging. After a firmware update run against it, though, an outside test process has no way to see what each simulated board ended up with in its flash memory, so a test cannot check that an update actually wrote the right bytes. I want the simulator, when asked on the command line, to save every board's flash contents to files in a chosen folder when it exits. A reader must never see a half-written file, and the exit code must show if saving failed.

Right now main parses its options into cartOptions, linkOptions and a handful of fault-injection integers, runs the link loop, calls link.Stop() and returns 0. Whatever the bootloader models hold in flash is thrown away with the process. A test driving an updater against the simulator can see only the protocol traffic, not the end state, and the end state is what matters.

I want a new command-line option that takes a folder. After link.Stop() the cart goes quiet, and then I walk the four boards: Front, Main, Charger and Translation. For each one I get its BootloaderModel through c.BoardModel(board) and write model.Flash() to folder/BoardName().bin. I run this inside cart.Inspect rather than reaching into the models directly, because Inspect is probably how the simulator gives consistent access to cart state. That still needs a look, but it is the access path the code already offers. Naming files after BoardName() keeps them readable for the test and avoids a second naming table.

A test may poll the folder while the process is shutting down, so each file first goes to a ".tmp" name and is then renamed. That way a reader sees either nothing or the whole image. The edge cases are a failed fopen, a short fwrite, a failing fclose and a failing rename. Any of them marks the dump as failed, but I keep going with the other boards so one bad file doesn't hide the rest. I make sure fclose runs even when the write came up short, and I skip the rename in that case so no partial file takes the real name. On failure main prints a message to stderr and returns 1 instead of 0. I do not create the folder; the caller supplies it. The usage text gets a line for the option, and a missing value falls into the existing Usage path like every other option.

A test should run an update, stop the simulator and compare each BOARD.bin byte-for-byte with the expected image. It should also check that no .tmp files are left behind, and that a nonexistent folder gives exit status 1.